The command and connection layer needs to read the server's status flags (the SERVER_STATUS_* bits of the last OK or EOF packet), but the direct-protocol facade only reports whether more results exist. Provider code needs the full flag word, for example to track transaction or cursor state.

Today the direct-protocol session already keeps `serverStatus` from the last OK or EOF packet. But the only public use of it is `mysql_more_results`, which masks `SERVER_MORE_RESULTS_EXISTS` and returns a bool. Callers above the facade cannot see the other bits. I could add one narrow predicate per flag, the same way `mysql_more_results` does it. That would multiply virtuals across every mode, so instead I expose the raw word.

In the base `TMySQLAPI` I declare a virtual `_mysql_server_status` beside the other underscore-prefixed extensions. Modes that cannot tell raise "Abstract Error". `TMySQLAPIDirect` overrides it and returns `Session(pmysql)->serverStatus` unchanged. The value is whatever the last OK or EOF packet set, so it is only meaningful after a command has completed. The client-library and embedded facades probably need a look too, to see whether they can supply it. A test should check that the override returns the session's flags after a query, including the more-results bit when several statements are sent.